Numbering renames mangle names that already contain characters such as ":", "\\" or "|". These are legal in file names here, but the numbered result is cut back to whatever follows the last ":" or "\\" and then stripped. The prefix and the number can vanish along with it, and a file keeping its name loses part of it. Only the text the user types (prefix, suffix, number text) should lose the nine characters that cannot be typed into a name. The file's own name and extension should come through unchanged, with only "/" treated as a path separator.

NumberedName currently joins prefix, zeros, numberText and either the name or suffix plus extension. If the whole result holds any invalid byte, it runs ExtractFileName on it and strips it. ExtractFileName cuts at the last "\\" or ":", so a name like "a:b.txt" kept by numbering drops the prefix, the number and "a:". kClasses agrees with that old view: "\\" and ":" carry kSeparator there, and "/" is only invalid. The fast path AsciiTail refuses any tail that Clean finds dirty, so those names always take the slow, mangling path.

I want the stripping to sit where the user's input enters. StripInvalidChars goes on prefix, numberText and suffix one by one, and the name or extension is appended as it is. That also covers "/" typed into a prefix: it gets stripped instead of causing a cut. Leaving stripping on the whole result and only changing the cut would still eat a name's own "|" or "*", so that option is out. The neighbouring insert and delete code takes the same line, stripping only the typed text.

The separator sets have to move together. ExtractFileExt and ExtractFileName now separate on "/" only, so in kClasses "/" becomes invalid plus separator, and "\\" and ":" become plainly invalid. AsciiTail walks back to the last separator to find the extension. If its set differs from ExtractFileExt's, the fast path and NumberedName would disagree on something like "x.tar\\y". With names kept whole there is no reason left to reject a dirty tail, so AsciiTail returns true for any ASCII name. Clean then has no callers and goes. The reserve in NumberedName still counts unstripped lengths, which is only an upper bound and is fine.

Tests should pin down several cases. A kept name with ":" or "|" keeps both it and the prefix and number. A prefix, suffix or number text holding "\\", ":" or "/" comes out with those removed, not cut at them. An extension containing "\\" is found the same way on the ASCII fast path and on the general path. A clean name comes out exactly as before.